In the unit editor, switching a unit being added to the other side with the side button reorders the piece and wing lists badly. The unit's own piece and wing were picked for the first side, yet they count as the new side's and stay at the top. The result is that the first side's choices lead the list. After the switch, the new side's own pieces and wings should come first and the first side's should come last.

ChooseSide sets the shown unit's side and then calls OrderListsForSide, which builds rowSymbols_ from SideFirstSymbols and wingRows_ from SideFirstWings for that side. Both helpers sort by which side's units use each piece or wing. The shown unit (shown_) is already in the battle, and EditShown has just changed its side, so its piece and wing, chosen for the old side, now count as the new side's. In the editor test the list becomes "Main, East Wing, West Wing" when it should start with the eastern wing.

My fix is to let the helpers ignore one unit. SideFirstSymbols and SideFirstWings each take a leaveOut unit number that counts for no side, and OrderListsForSide passes it through. Only ChooseSide passes shown_, and every other caller keeps the default of 0. I prefer this to restoring the unit's side temporarily or sorting before EditShown. Those would still treat the old choices as belonging to a side, and the piece would then sort with the other side's instead of among the free ones. The shown symbol is still looked up by value after reordering, so the unit keeps its piece. Tests should check both helpers with leaveOut set, for example where piece 5 moves to the free part, and check the editor's new wing order and rows.